At start-up with a saved show, an empty window that answers nothing appears on screen while the show is read, next to or before the real main window. Only the main window should ever show. The test helpers should be able to prove this.

Today `waitForStartedDocument` puts its check inside a lambda. It looks at sequences.dat, views.dat and slices.dat, and treats any one with size zero as not started, unless the process has exited. A new program test needs that same check. It samples every window of the pid from launch until the document is in use, then for about 500 ms more, and expects each one to be the main window. That test has to ask the check while it polls, without waiting. So I am moving the check into a public const `hasStartedDocument`. It only reports whether the files are written, and the caller decides what to do if the process dies. `waitForStartedDocument` then waits until the document has started or the process has stopped, and still fails if the process is no longer running. That keeps the early-exit case from hanging until the timeout.

The fix in the application creates the native window only once, when its content and style are final. After that, the comment in `focusMainWindow` about JUCE replacing the first window it opens is wrong. I am rewording it to say only that the lookup repeats until exactly one window shows and it has the focus. The close-button test's retry for a lost request rests on the same old story, so it goes as well.